Several test sources have drifted from the project's formatting rules. Lines run past the configured column limit, include blocks are out of alphabetical order, and some continuation lines are misaligned after earlier edits. A formatting check on these files therefore reports differences, and any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The test files, including the CLI tests, should be brought into line with the formatter's output. Nothing should change in what the tests do or assert.

The CLI test file, like the recording, recognition-queue and studio-control tests changed alongside it, has statements that overflow the column limit. Examples are the long expected strings in the `notes list` and `transcribe` plain-output checks, the `EXPECT_DOUBLE_EQ` on `durationSeconds`, and the `QTest::qWaitFor` call in the recording-lock test. The include list also has `app/speech_model/model_downloader.h` ahead of `app/recognition/sound_file_transcriber.h`, which breaks alphabetical order. The table of usage mistakes has rows that are partly wrapped and partly not. The behaviour is fine. Only the layout disagrees with what the formatter would produce.

The cause is that these files were edited without the formatter being rerun, or with a different formatter setup, so each touch left its own wrapping style behind. The remedy is to run the project's configured formatter over the affected test sources and accept its output as it stands. I won't hand-pick a style. Hand-wrapping would drift again on the next edit and would still fail a format check. Accepting the tool's output means the files reach a fixed point that the check agrees with.

That has consequences I have to accept even where they look odd. The `soxFile` argument chain gets broken after `"-b"`, with `"16"` starting the next line. The `usages` initializer is bin-packed two entries per line, aligned in columns, and no longer listed one per line. Readability is arguably worse in that table, but I could only keep the old shape by adding format-off guards or a trailing-comma trick. That would be a per-file exception for little gain, so I'll leave the formatter's choice unless reviewers object.

The changes have to keep every string literal, argument and expected value byte-for-byte identical. The risky spots are the Korean error messages in the usage-mistake cases and the concatenated `listed.out` expectation. That expectation is re-split across three lines, and the split points in the `+` chain move, so I'll check that the concatenation order of `note.id`, dates, durations and titles is unchanged. Include reordering could in principle matter if a header depended on an earlier include. Here it swaps two app headers and leaves `<nlohmann/json.hpp>` where it is in the system block. I expect each header to be self-contained, but a clean build will confirm it.

Outside this file, the same pass touches the other test sources. It sorts `QLineEdit` and `QListWidget` into the studio test's Qt includes, moves `support/studio_fixture.h` into order, and alphabetises the `using StudioTest::` declarations. It also re-indents the `enqueue` continuation lines in the recognition-queue tests and wraps long `QObject::connect` and `eventually` calls in the recording tests. None of that alters code paths. The using-declarations only reorder, so overload visibility stays the same.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same assertions. It also has to hold that running the formatter's check over these files afterwards reports no differences, so the tree stays at the formatter's fixed point.